Some genuine same-finger pairs from the FVC B sets score below the one-in-a-thousand false-match threshold of 24. These are dry or blotchy impressions full of look-alike false minutiae. Both verify and a search at that threshold should accept them, while comparisons of different fingers stay as low as before.

Today consolidateInto relaxes the strongest local pairs and turns that relaxation into relaxedFactor, which multiplies the pairing score of the best alignment under a square root. On dry prints, the strongest local pairs are mostly false minutiae whose cylinders look alike. They barely agree, so relaxedFactor stays tiny and drags the score down even when the best alignment brings many true pairs together. I plan to relax the pairs of that best alignment as well, on their own scale, when relaxedFactor falls under a cap. That may lift the factor up to the cap and no further, which keeps chance alignments of different fingers low. Simply raising kRelaxedScoreScale would lift impostors too.

The early floor bound must now allow for the factor being lifted to the cap, or pairs would be cut too early. Prints that screening rejects on relaxedScore must not be lifted, so identify keeps finding whatever verify scores. The screening calibration comment needs new measured figures. The test should pin both verify and identify at 24 on the three weak pairs.